When the runtime child process exits while the client is still writing commands to it, the whole client process is killed by SIGPIPE. A write to a runtime that has gone away should fail with an ordinary EPIPE error, so the client can report it and carry on.

RuntimeBridge talks to the runtime over its stdin pipe. When that process has died, a write to the pipe raises SIGPIPE. Its default action ends the process, so the client never sees an error to handle. The error paths in the bridge for a failed write probably already exist but are never reached. Changing every write to use MSG_NOSIGNAL is not an option because these are pipes, not sockets. Blocking the signal per thread is fiddly with several threads involved. The simplest fix is to set SIGPIPE to SIG_IGN once, from RuntimeBridge::create. I use a function-local static so this happens exactly once and without a data race, even when bridges are created concurrently. The downside is that the disposition is process-wide. That is acceptable for a client that needs EPIPE anyway.

For testing, the fake runtime can now log each input line it reads. A test can make the runtime exit, send a command, and assert that the client survives and reports a write failure. It can also check which lines actually reached the runtime before it went away.